Every JSON line the tool prints carries seconds fields such as time_s, offset_s, position_s, duration_s, start_s and end_s, and each is meant to be rounded to the millisecond. Today that rounding rule is copied as a private helper into several source files: at least the cue/silence/action event code and the listen event code. Nothing ties the copies together, so a change to one could quietly make fields disagree across event kinds. I want one shared definition of how JSON seconds are rounded, used by every place that emits such a field, with unchanged output.

Right now the file that builds cue, silence and action event lines has its own anonymous-namespace helper, milliseconds, which returns std::round(seconds * 1000.0) / 1000.0. The listen event code has an identical copy with the same name. They are used for time_s, offset_s, position_s and duration_s here, and for time_s, start_s and end_s on the listen stop, reload and gap lines. The formula is the same in both places today. It is only a convention, and the two copies could drift apart.

I'll put a single public function, JsonSeconds, next to the other shared JSON and text helpers, alongside JsonLine and ScanPositionText. Its header comment states the contract: seconds rounded to the millisecond, as every `..._s` field carries them. Then I'll delete both local copies and call the shared one. I'm choosing a new name over promoting milliseconds as is. That name reads as a unit conversion, when in fact it returns seconds. A public function called milliseconds would mislead callers. Keeping the body byte-for-byte identical means no JSON value changes.

One call site in this file isn't a JSON field. The tab-separated SilenceEnded message passes the rounded duration through toleranceText. I'll route it through JsonSeconds too, so the text and JSON forms of the same duration keep agreeing. The name is a little off there, but splitting the rounding back out would reintroduce the duplication. tolerance_s is inserted raw from event.Expected.Tolerance, and level_dbfs and seconds come straight from the watch. Those stay untouched, because they are configured values, not measured times. Since I'm consolidating, the rest of the code still needs a look for other hand-rolled rounding of `_s` fields.

Anonymous-namespace helpers with the same name clash if these sources are ever combined into one translation unit, for example in a unity build. The recording-actions file has anonymous-namespace names StopSignals, g_stopSignal and onStopSignal, which are generic enough to collide with listen-side signal handling. I'll give them scan-specific names alongside this, with no change in behaviour. The other files also need the header that declares JsonSeconds, which is probably already included for JsonLine and WallClockIsoText. std::round needs <cmath> where the definition now lives.

For tests, the point is that output is byte-identical. A cue event with a known offset should give offset_s rounded to three decimals. A silence-ended event should give the same duration_s in JSON and the same duration figure in the tab text. Listen gap lines should give matching start_s and time_s. Negative values and exact half-millisecond values are worth a case each, because std::round rounds halves away from zero. A direct unit test of JsonSeconds on a few values, such as 1.23449, 1.2345 and -0.0005, would fix the contract in place.